The delivery-status part of the app (stored tracking key, refresh controller, status line, and the event loop and fake server used to test it) is still spread across the platform and tracking areas and built on Qt types and Qt signals. That makes it hard to reuse from the command line and hard to test without a running Qt event loop. It should become one Qt-free unit that works on standard strings and its own executor. The GUI and CLI convert at their edges. User-visible behaviour stays the same: refused-key messages, the options dialog hints, and in-memory-only keys.

The status code now lives in one place, and its public surface uses standard types. This GUI test still includes the secret store and status settings from `platform/`, and the event loop and fake tracking server from `tracking/`. Those includes have to point at the new `status/` headers. `TrackingSamples.h` keeps its home under `tracking/`, since it is sample data and not part of the status unit.

The fake secret store is the deepest dependency. `SecretStore::WriteKey` now takes `const std::string&`, and `StoredKey` carries standard strings. So `FakeSecretStore` switches its constructor, its stored id and secret, and its override signature to `std::string`. The "Ok but empty secret means NotFound" rule carries over unchanged, using `empty()` in place of `isEmpty()`. I leave the fake answering through `QTimer::singleShot`. The GUI test still runs a Qt loop, and the point of the fake is to answer later, the way a real store does.

`AwaitRefresh` currently connects to `StatusController::refreshFinished`, exits the loop from the slot, and reads the exit code. With the controller no longer a QObject, that signal has to go. Rather than reintroduce a Qt bridge only for the test, I poll the condition that matters, `!frame->Status().IsRunning()`, with `WaitUntil` and the same 10,000 ms limit. I still need to confirm that helper exists in the test support, or add it there.

The old early return, when no refresh is running, should fall out of the predicate already holding on entry. That depends on `WaitUntil` checking the predicate before it waits, which I should verify. The `processEvents()` call after the wait stays, because the list refill is coalesced and happens on a later turn of the loop.

The controller's text accessors change type: `StatusLine()` and `TakeKeyRefusal()` return `std::u16string`, and `ClientId()` returns `std::string`. The assertions follow. The check for "키를 거부" becomes a `find` on a `u"..."` literal compared against `npos`, and "said once" becomes `empty()`. Where the test passes these values to `COptionDlg`, which still speaks QString, it converts with `QString::fromStdU16String` and `QString::fromStdString`. This mirrors what the main frame itself has to do at that boundary, and keeps Qt out of the controller.

`frame->StoreKey` still takes QStrings, so the GUI side converts inward at that call. The command line's refresh path likewise stops printing on its own and receives the printing function, `RunRefreshCommand(Print)`, so the status unit does not own the output.

For the controller's own tests I want a hand-driven executor. Posted tasks then run only on `RunPending`, and repeating timers tick only on `Tick`. Timer intervals are visible, and a timer removes itself from the list when destroyed, so a test can tell whether the controller still has a refresh timer armed. Tests can then pin down timer-driven refreshes deterministically, with no real waiting.

This GUI test keeps pinning what users see. A refused key is shown under the list and reported once through the options dialog, which mentions "옵션". `RefreshDue()` stays false until a new key is stored and true after it. With no secret store, `reads` stays 0 and the key note stays hidden.